Only the main log file reports its write failures to the place the service names, such as the console or the journal. The devices' debug logs are other daily rolling file appenders that are never given that place. When one of them cannot be written, for example because the disk is full, its failure goes through the error handler to stderr rather than becoming the one ERROR line on the console. Every log file should report a failure to open or write it in the same way and at the same place. Stderr should stay empty.

Today each DailyRollingFileAppender keeps its own m_report appender and m_reportPlace, set through its reportFailuresTo under its private mutex. When LostLines::failed says a failure is the first one since a success, fileFailed builds the ERROR event with LostLines::failure and appends it to m_report. Without m_report it calls reportError. Setup wires up only the main file appender, so any appender made elsewhere, such as the devices' debug logs, falls back to the error handler. That is why stderr gets output in the full-device case.

I could hunt down every place that creates an appender and call the setter there, but that is easy to miss again later. There is only one console or journal per process, so the report place is really process-wide. I'll move it into LostLines as a static reportFailuresTo, backed by a mutex-guarded appender and place string. LostLines::report(path) copies both under the lock, returns false when there is no appender, and otherwise appends the event itself with a local Pool. fileFailed then only falls back to reportError when report returns false. The holder is allocated with new and never freed, because a log4cxx appender kept in a static could be destroyed after log4cxx's own statics at exit. I copy the appender out before calling doAppend so the report mutex is not held during the append. Setup now calls the static setter every time, even when reportTo is null, which is harmless because report then returns false.

Tests must reset the global afterwards with a scope guard, or later tests inherit the journal appender. The integration check should tighten from "stderr does not mention Kiv.log" to "stderr is empty", which proves the device logs no longer leak there. The header comment also needs to say where reports now go.